The batch tool only takes a manifest. To letter a whole chapter today I have to write a JSON Lines manifest by hand, even when the pages already sit in a comic archive or a folder with their OCR and translation files beside them. I also can't preview a run without rendering it, can't skip pages that are already finished, can't pick up an interrupted run, can't put the output into a CBZ, and can't see which fonts are available. I want these in the batch command line, so that a chapter can be processed from one invocation with no hand-written manifest.

At present the parsed arguments are only the manifest, jobs, the `--set` defaults, quiet, help and version. The table-driven test in this file checks those fields and a few failure messages. The test never reads the new fields, so a parser that dropped or mixed up a new flag would still pass. When I add the chapter flags to the arguments struct, I also have to extend the comparison in `ReadsTheFlagsOrNamesTheFault` to cover listFonts, dryRun, skipExisting, resume, payloads, outputFolder and outputCbz. Without that, the new rows in the table would prove nothing.

For the new cases, one row should mix both spellings of a valued flag, the separate argument (`--resume r.jsonl`, `--output-dir o`) and the `=` form (`--payloads=p`, `--output-cbz=c.cbz`). It should also put the manifest in the middle, so that positional arguments are still picked out from among the flags. The boolean flags `--dry-run` and `--skip-existing` belong in that same row.

`--list-fonts` is the one flag that drops the "no manifest given" rule, so it needs its own case: the manifest stays empty and parsing still succeeds. Path flags bring two new ways to fail. One is a trailing `--resume` with no value, which should report "--resume: a value is missing". The other is `--output-cbz=` with an empty value, which should be refused with "expected a path, found an empty string" instead of quietly meaning "none". That matters because an empty outputCbz is probably the struct's "not requested" state, so accepting an empty value would make a typo silently turn the archive off.

The help test checks that every flag and field is mentioned, and it has to grow with the help text. That means the seven new flags, plus the new manifest field `archive`, plus the words "warnings", "skipped" and "problems". I take those words to be the terms the dry-run and skip output use, and the help text should probably explain them. Outside this file, the parser and the help text need the matching changes. `main` needs the list-fonts and dry-run paths, and chapter input needs its own loading; those belong to other files.